Every time a reference is released, the module asks the interpreter whether it is shutting down, and this makes ordinary calls noticeably slower. The release path should become nearly free during normal running, and still behave correctly for daemon threads while the interpreter exits.

Today may_release_references calls _Py_IsFinalizing on each release, outside PyPy, and only then checks PyGILState_Check. Asking the interpreter on every release made a call about 6% slower. I want a plain flag test instead. The flag starts false and is set by an exit function that the module registers with atexit when the module is executed, guarded so it registers once. After that, a release asks whether the thread holds the lock. Exit functions run before finalizing begins, so the flag turns on no later than _Py_IsFinalizing would. It is only a bit earlier and a little more conservative. PyPy keeps releasing unconditionally.

The registration calls atexit's register method through call_method with STR("register"). So "register" has to be in kConstantTexts, the table of constant texts, or STR probably cannot resolve it. That entry is the only change needed in this table. A test should check that the flag stays false while the module runs normally, so releases take the fast path. It should also check that a daemon thread still inside the module during exit does not release without the lock. Importing the module again must not register a second exit function.